Sampling over the whole vocabulary only takes the fast route through the small head of the ranking when a nucleus cut is active (top_p below 1). With top_p at 1 or NaN and no top_k limit, every draw falls back to ranking the full vocabulary, which is the common default and the slowest case. The fast route should also handle draws without a cut, while still returning exactly the token the full path would return. Tests also need to be able to fix the draw's uniform number directly.

Right now sample_token, for vocabularies that fit 32-bit ids, calls sample_nucleus_shortcut only when top_k covers the whole vocabulary and top_p < 1.0f, and the shortcut itself rejects anything with !(top_p < 1.0f). Without a cut, the full path draws from u * W over all weights. The head of the ranking would often already contain the drawn token, but the shortcut has no way to settle that case, so we pay for the whole ranking. I am extending the shortcut so that when there is no cut it aims the head at the draw's target rather than at p times the total, and then settles the token from both bounds of the target. That logic lives in the shortcut's own file. Here I only relax the guard in sample_token to top_k == 0 || top_k >= logits.size(), and I update the comment to match.

Rather than adding a separate fast path in sample_token, I keep one entry point and let the shortcut decide, because it already gives up (returns nullopt) when it cannot be certain, and the fallback stays the full path. The NaN top_p case matters: NaN fails top_p < 1, so it counts as "no cut" and must behave like top_p = 1 on both routes.

To test that the shortcut answers correctly when the draw sits right at a running sum, a test has to choose u exactly rather than derive it from a seed. So I split sample_with_ids into sample_with_uniform, which takes the uniform double, and a thin wrapper that computes splitmix_uniform(splitmix_state(seed)). Both get explicit instantiations for uint32_t and uint64_t. The tests should check that the shortcut gives up when the tail sits within its error margin and returns the full path's token when the tail is larger. The existing agreement test should also cover top_p values of 1.0 and NaN.